A key file written by the command-line tool says where a hidden message lies in a picture, but nothing ties it to the picture it was written with. If a save is cut off between writing the key file and writing the picture, the key file ends up beside an older or different picture. Decrypting with it in the window then reads unrelated pixels and shows them as if they were the message. The window should refuse such a pair and tell the user, in Swedish, that the key file does not belong to that picture. Values the user types over the key file's own should still be read as they stand.

Today, opening a key file through mnuOpenKeyFile fills in the window's fields, and Command2 ("Dekryptera") reads whatever pixels those values point at in the current picture. Nothing checks that this picture is the one the key was made for. So a stale pairing goes unnoticed and produces a garbage message in Text2 instead of an error. The tool can already record a check of the pixels it reads next to the values (formatKeyFile takes the values together with runCheckOf of the picture). The window needs to keep that check from the key file and compare it before trusting a decryption.

I want to compare against the run of pixels that is actually read, not the whole file or its name. That way the check answers the real question, "is this the data the key describes", and a picture that was re-saved with its pixels unchanged still passes. If the check fails, Text2 should stay empty and a message box should appear starting with Nyckelfilen "<key path>" hör inte till bilden "<picture path>". Naming both paths lets the user see which pair is wrong.

The edge case I care about is the user editing a field after loading the key. Once a value such as Text4 is typed over, the stored check describes different values, and applying it would refuse the user's own deliberate choice. So typing into a field has to drop the key file's check, and decryption then reads the values as they stand. The key's check should apply only while the fields still hold what the key file put there. I still need to look at how the window tracks where its field values came from. It probably needs to remember the loaded check and clear it on user edits, while leaving program-set text such as setProgramText alone.

The test saves two pictures that differ only in one red byte inside the run, and writes a key file for the first. It loads the key once, then for each picture opens it and decrypts. The matching picture must give "HHHH". The other must leave Text2 empty and show the refusal naming both paths. Finally, typing 3 into Text4 and decrypting must give "HHH" with no refusal, even though the open picture is the other one. That pins down that user-typed values bypass the key's check.